VokLoadStatistic takes one `out` pointer, but what it writes there depends on the game. For Terrow it is a VokStatRecord. For a table game such as Varnel or Kelpa it is the whole set of score tables, 672 bytes. A caller that passes a VokStatRecord-sized buffer can therefore have memory past that buffer overwritten. For table games, the function should leave the caller's buffer untouched and keep the tables available inside the library. Its return values should stay as they are, and the exported function's contract should be documented in the header.

When VokLoadStatistic reads a table game's block and `out` is given, it currently copies all six VokScoreEntry tables into `out`. The damaged-file test depends on this: it passes a `VokScoreEntry table[6]` and checks that names and titles are cut at 31 and 15 characters. The Terrow path writes a VokStatRecord into the same parameter, and free play writes five int32. So one `void *` carries three sizes, and nothing stops a caller that expects the small record from receiving the large tables.

I could add a buffer-size parameter, but that changes an exported signature that callers already use. I prefer to stop writing table data to `out` at all. The tables go into library-held storage, which the tests and other code can read through `vok::score_table`. The Terrow record and the free-play levels still go to `out` when it is given, and a null `out` stays allowed on every path. Whether any caller still expects tables in its buffer needs a look. Such a caller would now have to read the internal storage.

The header gets a comment covering each case: tables give 1, or -1 when they can't be read; Terrow copies the record and returns the field's solved byte; free play returns 1 and fills the five levels. The damaged-file test moves to `nullptr` and checks the truncated strings through `vok::score_table(0)`. A new check fills an 800-byte buffer with 0xAB, loads Varnel after a score update, and expects a return of 1. It also expects both `out[0]` and `out[sizeof(VokStatRecord)]` to still hold 0xAB. This pins down that nothing is written at the start of the buffer, not just nothing past the record.